The grid data reader does not split lines the way real files are written. A carriage return on its own is not taken as a line end, so files saved with old Mac line endings come back as a single long line. Lines holding only spaces or tabs count as data rows, which shifts every row number after them. The guard against absurdly long lines is a fixed size that tests cannot lower. I want LF, CR LF and a lone CR all to end a line, whitespace-only lines skipped like empty ones, and a line-length limit that tests can lower.

Today ReadGridLine searches the buffer with memchr for '\n' only. When it finds one, it drops a single '\r' just before it, so CR LF and LF read alike, but a lone '\r' stays inside the line. A file with CR-only line ends becomes one line that grows until the buffer reaches kMaxLineBytes. That limit is a file-level constant checked in Refill, and only against the buffer size when the buffer is full. A test cannot lower it. Callers such as the floating-planes vertex pass skip only lines where line.empty() is true, so a line of blanks counts as a row and offsets the row numbering.

The line-end search moves into a small helper. It finds the first LF with memchr, then looks for a CR only in the bytes before that LF, so no byte past that LF is searched for a CR. A CR followed by LF consumes both bytes. A CR that is the last byte in the buffer is ambiguous while the file has more bytes, since the next block may start with its LF. In that case I keep reading and set `scanned` to the CR's position, not to `available`, so the CR gets looked at again once more bytes arrive. If the file ends on a lone CR, the final-line path drops that trailing CR.

The limit becomes a `maxLineBytes` field on GridStream, with the same 1 << 30 default, and Refill checks it instead of the constant. I also check the found line length against it inside ReadGridLine, setting `failed`. The Refill check alone fails only once the buffer has grown to the limit. A limit lowered by a test below the size of the first block would then probably never trigger, because the whole line already fits in the first read.

For blank lines I considered making each caller trim and test. Instead I add IsBlankLine, built on the existing IsGridSpace, and ReadGridRow, which skips blank lines, so every pass shares one definition of a row. The floating-planes pass then switches to ReadGridRow and stops once it reaches the region's last row. Other passes and the header documentation probably need the same look, and the comment on `failed` should say that an over-long line also sets it.

Tests should pin down several cases. A mix of LF, CR LF and lone CR, including a CR that lands on a block boundary right before its LF, should give exactly the expected lines. A trailing lone CR at end of file should be dropped. Whitespace-only lines, including \v and \f, should be read by ReadGridLine but skipped by ReadGridRow. The CR LF version of the standard rows should give the same rows as the LF version. A lowered `maxLineBytes` should make reading fail. The differential check can no longer compare against std::getline, since getline does not split on a lone CR, so it should compare against a plain splitter that follows the same rules.